The big-buffer allocator in the image code calls mmap, madvise and munmap straight from the pixel-buffer path, with sys/mman.h included at the top and its own 2 MB alignment arithmetic for transparent huge pages. That ties the image layer to one OS interface and spreads page-level details through code that should only decide when to cache or reuse a buffer. I want the image layer to stop touching the OS page API directly. It should go through the shared runtime layer, keep the same caching policy and keep the same zero-on-fresh behaviour.

Today, buffers at or above kMapThreshold (1 MB) come from anonymous mappings. A local map_fresh rounds the size up to kHugePage (2 MB). It maps an extra 2 MB, trims the unaligned head and tail with munmap, advises MADV_HUGEPAGE on what remains, and reports the mapped size through an out-parameter. On release, give_back_mapping marks a buffer MADV_FREE when it is within kCacheLimit and swaps it into the two-entry MappingCache. Whatever falls out of the cache is passed to munmap.

The policy itself is sound. What I don't want is the image code doing raw syscalls and alignment tricks. The file-loading code is being moved the same way, from open/fstat/read to a runtime FileReader. So the page work belongs in the runtime layer as well, behind three calls. map_pages(bytes, mapped) keeps map_fresh's contract: it returns memory or nullptr and sets mapped to the real size. release_pages_lazily(memory, size) replaces the MADV_FREE advice, and unmap_pages(memory, size) replaces munmap. Making these three calls the page_memory interface keeps the cache logic in take_mapping and give_back_mapping as it is. That includes the size check against cached entries and the swap that evicts the older entry.

One alternative is to keep a thin local wrapper in this file. That would still leave sys/mman.h and kHugePage here, which defeats the point. Another is to move the whole cache into the runtime layer, but reuse and eviction are image-buffer policy, so they stay where they are.

Edge cases to watch. take_mapping keys reuse off `mapped`, so map_pages must report the rounded size exactly. Otherwise a cached entry could be handed out as big enough when it isn't, or later unmapped with the wrong length. The comment about lazy release has to stay accurate: a reused buffer may have lost its pages to the kernel, and the caller is still responsible for clearing it when it must be. I'm also assuming the runtime version keeps the 2 MB alignment and the huge-page advice, since that is where the first-touch savings come from. That needs a look when I write page_memory, and the block comment above the cache should point there.

For tests, I want to pin down three things. A fresh mapping reads as zero, and its reported size is at least the request and a multiple of the page granularity the runtime uses. A freed buffer that fits is handed back on the next request, with `fresh` set to false, without growing the cache beyond kCachedMappings. A buffer above kCacheLimit, and the entry evicted from the cache, are unmapped rather than kept.